The check that guards QML renderer files only covers the message bubble, the selection view and the code message. An answer's new per-block views also show display text built from escaped pieces, and they go unchecked. Bring them under the same guard so a regression there gets caught.

kRendererFiles lists the QML files where display text comes from the renderer, and scan runs its check over them. At present that is MessageBubble.qml, MessageSelection.qml and CodeMessage.qml. Answers are now drawn as separate blocks under src/chat/answer/qml: prose, heading, list, table and picture. Each of them binds text that the renderer assembled from escaped pieces, going by answerblocks.h. None of them is in the list, so a mistake in how one of them shows that text would get past the scan. I would rather list the five files by path, next to the others and under one comment pointing to answerblocks.h, than scan the whole directory. A directory scan would quietly take in files that have nothing to do with rendering, and the list is meant to say exactly which files carry renderer output.

The paths need checking against the real file names. If the scan fails when a listed file is missing, a wrong path will show up straight away, but that behaviour still needs a look. The test should confirm that each of the five block files is read and passes, and that a planted bad binding in any one of them produces a finding.